Several dialogs and the main window run their button, menu and combo-box handlers through the shared error guard, so a failing handler is reported to the user instead of escaping the event loop. Each place wraps the handler by hand, and the directory dialog keeps its own private helper for it. The wrapping should look the same everywhere and live in one place next to the guard. Handlers must behave exactly as they do today: same guard, same parent window for messages, and the same unguarded connections left alone.

In this directory dialog, an anonymous-namespace template `handler(QWidget*, F)` returns a lambda that calls `ui::guarded(w, f)`. The insert, delete, edit, Button2, Button4 and Edit1 text-change connections go through it. Button3 calls `Button3Click` directly, and Button1 is wired to `QDialog::close`. The other forms do the same job inline as `[this] { ui::guarded(this, [this] { ... }); }`, and some use a `[&]` inner capture. It is one idea written many ways, and this file's helper cannot be reused anywhere else.

I will add a template next to `guarded` in the ui namespace that takes the parent and a handler by value and returns a lambda calling `guarded(parent, handler)`. Then I will drop the local helper here and switch every call site to the shared one. Putting it in the ui header is better than copying this file's helper into each form, because it sits beside the guard it wraps. Copying the handler by value also makes the returned slot self-contained. The older `[&]` inner lambdas were fine only because they ran at once. The connections still pass `this` as context, so their lifetime stays the same.

Behaviour should not change. Button3 and Button1 stay as they are. `textChanged` sends a QString that the no-argument lambda ignores, which Qt accepts as before. A test should check that an exception thrown from a wrapped handler, for example the delete path after confirmation, is still caught and reported with this dialog as parent, and that the unguarded Button3 connection is untouched.